The viewer has no account support. The sync icon is fixed to "no sync". When a later start passes a sign-in URL, the window ignores it. There is also no way to sign in or out, and the settings are never uploaded.

I want sign-in and sign-out from the menu. With no valid account the welcome window should appear. A sign-in answer that comes back through the browser should finish the authentication. The sync icon should show whether the account is valid. A stalled network must never freeze the window or make closing it hang.

Today the window holds a `TKNoSyncStatus` that always reports no storage. `SingleInstanceOnParamsReceived` opens the parameters that name existing files and leaves a sign-in URL alone. The destructor closes the main-thread call channel, frees the monitor and the view, and then stores the placement. At exit, `main` skips the libraries' clean-up only while uploads are running. Nothing in the window knows about an account. The sharing manager is the piece that can prepare and authenticate one, but it has no owner here.

Preparing and authenticating talk to the network, so both have to run off the main thread. That brings up lifetime questions. My first thought is to join the workers in the destructor, but a stalled connection would then make closing the window hang, which is exactly what must not happen.

So the workers are not waited for:
- The window and its workers share the manager through a `shared_ptr`.
- In the destructor, the window requests a stop on both worker handles, calls `Unbind` on the manager and drops its own reference. The manager then dies with the last worker, cut off from the window.
- The busy flags are `shared_ptr<atomic<bool>>` for the same reason: a worker that outlives the window still writes its flag safely.
- A process-wide count of live sign-in workers, exposed as `SignInWorkersRunning`, lets `main` take the same quick-exit path it already uses for running uploads. OpenSSL's clean-up must not run under a worker.

The chain is a small state machine, tracked in `m_loginState`: preparing, welcome, sign-in request open, authenticating, ready.
- `Login` starts a background preparation when a valid account file exists and shows the welcome window otherwise. It is ignored while a preparation is already running.
- A failed preparation is retried after a delay for as long as it takes. The worker sleeps in short slices so it notices a stop request quickly.
- Errors are kept as a bitmask of error kinds. The one error allowed to carry on into ready is a lost connection that came back. Anything else raises through `CheckLoginErrors` and is shown as the login error text with the kind plus 100.
- The welcome window's sign-in picture prepares on the main thread. It is a direct user action, and the request it produces has to open in the browser from the main thread anyway.

For incoming sign-in URLs, a parameter list of exactly one sign-in URL goes to `HandleSignInURL`. The prefix is matched in any letter case. An answer that no pending request waits for is taken and dropped, and so is one that arrives while another is still being checked. That keeps a stray or repeated browser hand-off from starting a second authentication.

`Logout` asks for confirmation before it deletes the account file. `closeEvent` marks the window as ending. After that, no upload starts and no welcome window comes back, even if a worker reports in late.

For testing, the real manager can be swapped out through a factory in `TMainFormSetup`. A scripted manager can then replay prepare results, hold `Prepare` or `Authenticate` on purpose, throw a corrupt answer, and flip storage validity. Tests should pin down these points:
- Retries keep going until a success.
- A second `Login` during a preparation is ignored.
- The sign-in request opens from the main thread.
- An unexpected or overlapping answer is ignored.
- Errors are formatted with the kind plus 100.
- A window destroyed while a worker is held does not block, and the worker count drops back to zero once the worker is released.
- `IsStorageValid`, and so the sync icon, follows the manager.
- Terminating mid-chain brings nothing back.

The menu wiring, the welcome form and the settings upload live in the implementation and still need a look there.